The 平均点・最高点一覧表 window can only preview and print today. The 偏差値一覧表 window can already save its table as CSV, so this report can't be taken into a spreadsheet the same way. Users want a CSV save option here that writes the same table the window shows. When 標準偏差を表示 is ticked, the deviations should be included. The file dialog should suggest a sensible name. The 素点一覧表 and 教科別順位表 windows need the same ability, so the reports behave alike.

Right now AveragesReportWindow builds a heading, a 印刷 button at 330 and a 終了 button at 406, and places the 標準偏差を表示 checkbox at x 490. The print handler hands PrintAverage the checkbox state. Nothing turns the averages into rows a file can hold. I need a CSV保存 button, and it fits best between 印刷 and 終了. That moves 終了 to 482 and the checkbox over to 570, so nothing overlaps. The header needs the new member and an onCsvClicked slot next to onPrintClicked.

I don't want each window to write its own file dialog and writer. The deviation window already has a replaceable chooseCsvFile hook. I'll widen it to take a suggested file name, so every report can offer its own default. Each window then only builds its rows and calls a shared saveCsvRows path. That path probably also handles the confirmation message and the cancel case. The row building goes into a ReportCsv module, and AverageCsvRows takes gd plus the deviation flag. I read the flag from mDeviationCheck at click time, so the saved file matches the preview. The raw-score and rank windows get the same treatment, using SotenCsvRows and RankCsvRows, with the rank window passing every item from 1 to itemCount. The deviation tests that set chooseCsvFile must switch to the one-argument form.

A test should cover each window with chooseCsvFile scripted. It should check the suggested name, for example 素点一覧表.csv. It should check the first record: 組 and 区分 for averages with deviation ticked, and the full 項目/順位/組/番/氏名/点数 header for ranks. It should also confirm that each save asks exactly one message. The existing deviation test should keep showing that a cancelled choice writes and asks nothing.